Pasting into the item sheet only understands a plain grid of price and quantity typed from the current cell down. When a user copies a quotation out of this program and pastes it back, the row-number column lands in the price, the marks are lost, and the totals lines are pasted as items. A spreadsheet table with captions such as 品名, 数量 and 単価 lands in the wrong columns, and a lone "1,200" is split into 1 and 200. A paste should put each value where its source meant it: quotation rows by their number with their marks, captioned columns by name, and grouped numbers kept whole.

Today `ReadPastedBlock(text, maxLines, maxFields)` only slices text. It takes up to `maxLines` lines, and from each line up to `maxFields` fields. It splits on tabs if any line taken has one, otherwise on commas, and returns bare field vectors. `PasteBlock` then writes field k into column col + k, going down from the current row. It does nothing unless the current cell is in the price or quantity column. The reader knows nothing about rows, columns or meaning, so any text the program writes itself gets misread. A quotation's caption line and its 番号 column shift everything one column to the right. Its blank line and its totals lines become item rows. A single grouped number like "1,200" has no tab, so it splits on its comma.

The fix is to move the interpretation into the reader and have it return per-row results. The signature becomes `ReadPastedBlock(text, col, row, rows)`, and it gives a `TPastedRow` with the target row number and an optional price, quantity and mark. A field that is absent means the cell is left alone. An empty string means the cell is cleared, as for row 8 of a quotation with no price. I could instead keep returning lines and let `PasteBlock` detect quotations and captions. But then the form would carry parsing rules that can't be unit-tested, and the size guard would be split across two places. Having one pure function decide the target row for each line also keeps `LeftOut` honest, because it counts lines that didn't fit the sheet in every mode.

There are three modes. If the first line is the quotation's caption, each later line names its own row in the 番号 column, wherever the cursor is. The 小計対象 column gives the mark. Blank lines and the two totals lines are not rows. Lines whose number is 0, above the last item row, not a number, or empty are counted as left out. Full-width "１００" still names row 100. If the first line names 単価 or 数量 (trimmed, so " 単価 " counts), those columns fill from the current row down. Otherwise it works as today from the current column, except that a line lacking a field leaves that cell alone. The tab-or-comma choice now applies per line. A line without a tab that is one correctly grouped number, including a sign, ¥, full-width digits or surrounding blanks, is a single field. A badly grouped one like "12,34" stays comma-separated.

Performance must still hold. Lines beyond the sheet are only counted by scanning for line ends. A huge quotation whose rows all name row 1234 should yield no rows and have all of its 2^20 lines counted in `LeftOut`, without reading them field by field.

Elsewhere, `PasteBlock` writes only the fields present, applies marks, commits each row and recomputes totals once. It should treat a block with no mark and no number as something else on the clipboard and show a note. Copying a quotation has to include marked rows that have no values, or their marks can't travel. The status messages change, and the GUI tests need updating to match.

The tests should render each row compactly as "row:price/quantity/mark", with "-" for absent, so one string pins down target rows, absent versus empty fields, and marks together. The cases should cover tabs and CR LF, grouped and badly grouped numbers, the quantity column taking one field, overflow below the last row, a quotation pasted at an unrelated cell, a quotation without its totals, a quotation as CSV with quoted "1,200", bad row numbers, captioned columns, and named columns that overflow. The huge-text test gains the quotation case.